During a recovery in folder display, a file's status change does not refresh the row that shows that file. The code treats the record number as the row number. It should refresh the actual visible row that shows the record, and do so cheaply, because status updates arrive constantly.

Today SetItemStatus takes the rows at the top and bottom of the viewport and repaints `record` only if the record index falls between them. That holds for the flat list. In folder display, though, a row shows `displayed_[row]`, so the comparison repaints the wrong row or none at all. I want ListStore to find where an entry sits inside the visible range [first, last]. Scanning that range on every update would be wasteful, so I plan to remember the last hit. A recovery reports records in list order, so the next search starts from the remembered position and then wraps back to first. Folder rows carry the high bit, so they never match a record number.

The edge cases are an empty `displayed_`, first greater than last, first past the end, and last clamped to size − 1. The cached position has to reset in Clear. It should also be dropped on scrolling, resizing and focus keys, which the list control must call. A test should show that in folder display the row actually holding the record gets repainted. It should also show that a hit lying before the cached position is still found.